The program only opens WAV, AIFF, FLAC, Ogg Vorbis and MP3. Other common audio files, such as AAC/M4A and Opus, are refused as "not an audio file". It should read any audio file FFmpeg can decode. A failure should give a clear reason rather than one fixed format list.

Right now registerAudioFormats calls registerBasicFormats. openAudioFile builds an AudioFormatManager and asks it for a reader. When none fits, it reports the fixed message listing WAV, AIFF, FLAC, Ogg Vorbis and MP3. That limit comes from JUCE's basic formats, not from anything the meter needs. The plan is to register a single FFmpeg-backed format as the default. openAudioFile will make that format directly and hand it the file's input stream. Going through the manager would lose the decoder's own reason for a failure. Calling the format directly lets me use its lastError, and fall back to "cannot open" when that is empty or the stream will not open.

The header comment on openAudioFile needs to describe the new reasons, including "nothing decodes". The analyseFile comment needs the same update. FFmpeg may also deliver fewer samples than it promised. So the analysis should attach a shortfall note instead of silently measuring zeros. Tests should check that an Opus or M4A file opens. They should also check that a non-audio file gives a non-empty error, and that the existing empty-file and unusable-rate checks still apply.